Setting the tag of a function block other than AO, such as DI1, can fail. The block is ordered out of service, but nothing waits for it to actually get there before the new tag is written, and the device only accepts a tag from a block that is really out of service. Renaming any block should succeed reliably.

Today FieldbusDevice::SetBlockTag calls SetBlockMode(block, kModeOos) and then writes the tag right away. A mode change in ModeControl waits only for certain blocks, probably AO and the ones it pulls along. Other function blocks return as soon as their target is written, while their actual mode may still be something else. The device rejects the tag in that window. One option is to make SetBlockMode wait for every block, but that changes every caller's timing and behaviour. I prefer a narrow helper on ModeControl, WaitForActualMode, built on the existing WaitForActual with a plain equality check and capped at 100 s like its siblings. SetBlockTag then calls it after setting OOS and returns 1 if it fails, just as it does when SetBlockMode fails.

The test opens FV-101, takes the DI1 block, and answers yes to the "Some requested parameters change will take effect only after" prompt. It then asserts that SetBlockTag returns 0, that the tag reads back as LIMIT_LOW, and that DI1's actual mode is kModeOos.